A browse window opened as a child list, such as an employee's salary records, currently shows every row of the table instead of only the parent's rows. The window needs a way to limit every tab, and every column sort, to the parent's rows. When the limit changes while the window is open, the list must re-read straight away so it never shows rows from another parent.

Today both selectTab and sortByColumn build a fresh BrowseView from BrowseView::ofTab, set the run, and hand it to m_list. The tab's own filter is the only condition, so nothing can narrow the list to one parent. I'll store a Cond m_range and AND it into view.filter in both places. That way tab switches and re-sorts keep the limit, and I don't have to patch each call site. This probably relies on Cond's && treating an empty Cond as neutral, which I still need to check, so that windows with no range behave as before.

When setRange is called before the window has opened, storing the range is enough. After it has opened, I re-run the current view. If a sort column is active, sortByColumn toggles the direction, so I flip m_sortDescending first to keep the user's chosen order. Otherwise I call selectTab(m_tab). A test should check that the range survives a tab switch, that it survives a re-sort, and that the sort direction stays the same after setRange.